The upload dialog reads its stored upload choice from the settings file inside the dialog itself. A new command-line link tool needs the same choice, with the same fallback for a hand-edited, out-of-range value. Without a shared reading, the two could drift apart and interpret the stored setting differently.

Right now frmUpload::LoadStoredSettings reads SC::PUOption with SC::readInt. Any index below 0 or at or above the number of PUOptions buttons becomes 0. It then checks that button and stores PUOption as the index plus one. The rule "out of range picks the first choice" lives only in this widget code. The command-line commands can't use it without copying it. frmDNC and frmOptions are moving their stored-setting reads into plain value readers for the same reason. So I'll move this one into a small UploadChoice reader that returns the 1-based PUOption. The dialog just checks PUOptions[PUOption - 1].

One catch: the range check now happens without access to the button list. The reader has to know how many choices there are, and that count must match the dialog's buttons. If it is larger, the index could run past the end of PUOptions. That needs checking. A test should pin that negative, too-large and valid stored values map to 1 for the bad ones and to the 1-based index for the valid ones.